The cold-open benchmark reports peak memory for each measurement process, but the figure is inflated. The process is forked from the benchmark and then execs, and getrusage's ru_maxrss keeps the high-water mark of the forked copy across the exec. As a result, the reported memory mostly reflects the parent benchmark rather than the opened connection. The benchmark should report only this program's own peak memory, so memory comparisons between runs mean something.

Right now ColdOpen looks up one identifier, times it, and prints the nanoseconds along with usage.ru_maxrss from getrusage(RUSAGE_SELF). The process is forked from the benchmark and then execs, and ru_maxrss carries the forked copy's high-water mark over the exec. That means the number can never drop below what the benchmark process itself reached. The kernel keeps VmHWM in /proc/self/status, and after the exec it counts only the new image's memory, so I'll read that instead. The unit stays KiB, so whatever consumes the printed "ns kib" line sees the same format.

I'll put this in a small helper. It opens /proc/self/status, goes through it line by line with fgets, and sscanf's "VmHWM: %ld kB", stopping at the first match. The file may be missing or lack the field, for example on a system without procfs. In that case kib stays -1, and I fall back to ru_maxrss, which is still better than printing nothing. A test should check that the printed peak from a cold open is well below the parent benchmark's own resident size, and that the output stays two integers.